When a conversion job asks for re-encoding, the worker fails every entry with a "not implemented" error while setting up re-encoding, and skips it. Only stream copy actually works. Re-encode jobs should really decode the input, convert audio and pictures as needed, encode them, and write a finished output file. If the encoders or converters cannot be set up, or the re-encode run itself fails, the file should be reported as failed and the worker should stop, not silently carry on.

Today CreateOutput checks job.m_reencode right after it makes the output, and when it is nonzero it logs "setting up re-encoding" with AVERROR(ENOSYS) and returns kSkipEntry. Only stream copy goes on to CreateCopyStreams. ConvertThreadProc always calls RunStreamCopyLoop, and its result is not looked at. The per-entry state now holds what re-encoding needs: encoders and audio FIFOs per StreamSlot, resampler and scaler with the input formats they were built for, frames, buffers and counters. So this file has to route into the re-encode path in two places.

In CreateOutput the re-encode branch calls CreateReencodeStreams in place of CreateCopyStreams. After the header is written and headerWritten is set, I call SetUpReencodeConverters. Putting it after the header probably matters because the converters depend on the final encoder parameters. I return kEndThread, not kSkipEntry, when encoder or converter setup fails. A failure there most likely means the encoder configuration is unusable for the whole job, so trying the next file would only fail the same way. Copy-mode failures still skip the entry.

In the thread loop I keep RunStreamCopyLoop as it is and take the int that RunReencodeLoop returns. CompleteOutput, CheckFilesAfterCopy and ReleaseEntry still run first, so the output is closed and the entry freed even on failure. Only then does a negative result publish kFileStatusFailed for that index and return -1. Tests should check that a re-encode job produces a playable file, that a setup failure ends the thread with the file marked failed, and that stream-copy behaviour is unchanged.